The data-driven test that checks what CUPS reports about a queue in the print result runs every row against the same ZelkB4 queue. A job printed in one row can still be busy on that queue when the next row runs. That can change what the queue reports and make the test flaky. The test also relies on putting the queue back to accepting and enabled at the end of each row, and a failure partway through skips that. Each row should stand alone, so that no row's outcome depends on what an earlier row left on the queue.

Today printingReportsWhatCupsSays has three rows: accepting, not accepting and paused. All of them select ZelkB4. The "before" column holds whole command strings such as "cupsreject -r 用紙切れ ZelkB4". The test splits each string on spaces and runs it through QProcess::execute. After the comparisons it runs cupsaccept and cupsenable on ZelkB4 to restore the queue for the next row. There are two weaknesses. The accepting and paused rows both print, so a job from one row may still be pending or processing on ZelkB4 when a later row checks the queue's state. And the reset runs only if every earlier QCOMPARE and QVERIFY passes. A failed row therefore leaves ZelkB4 rejecting or disabled for whatever runs next.

My fix is to give each row its own queue: ZelkA4 for accepting, ZelkB4 for not accepting, ZelkLetter for paused. With separate queues the trailing cupsaccept and cupsenable are no longer needed, so I drop them. Keeping a shared queue and waiting for jobs to drain would depend on timing and still fail to help after an aborted row. ZelkA4 and ZelkLetter probably already exist in the test CUPS setup alongside ZelkB4. I still need to check that they are set up in the fixture or the environment script, and change that if they are not.

Since the queue is now a column, the "before" data should not repeat the queue name. I'm making it an argument list without the queue: the program first, then its arguments, with the queue appended at the end. This also stops splitting on spaces, which would have broken a reason text containing a space. Only one command per row is needed, so a single optional command is enough instead of a loop. The expected texts follow the queue: the paused message has to name ZelkLetter, while the rejection message still names ZelkB4.

Edge cases: the accepting row has no command and must run none. The paused row should still report Printed together with a warning. Each queue is left in its changed state after the run. That is fine within one run, but a rerun against the same CUPS server would start with ZelkB4 rejecting and ZelkLetter disabled. I should look at whether the setup resets those queues at the start. The test should pin down that each outcome and message holds no matter which row ran before.